The formatting in this source file is not what the project's formatter produces, so running the formatter over it would produce noise. The switch in `fold` packs several case labels and a return onto one line. The multi-line SQL argument in `rebuild` is aligned under the opening parenthesis instead of using a plain continuation indent. I want the file reformatted to match the style applied across the codebase, with no change in behaviour, so that future diffs stay clean.

In `fold`, the switch maps the Turkish letters to plain ASCII capitals. ç/Ç becomes C, ğ/Ğ becomes G, ı/İ becomes I, ö/Ö becomes O, ş/Ş becomes S and ü/Ü becomes U. Everything else falls through to `QChar(c).toUpper().unicode()`. Each pair of labels and its return currently sit on one line. In `rebuild`, the `Stmt products(db, ...)` query string is aligned under the opening parenthesis. Neither form matches the style the rest of the project is moving to. In that style, short case blocks are not allowed on a single line, and continuation arguments take a fixed indent rather than aligning after the open bracket.

I am changing whitespace and line breaks only. In `fold`, each case label goes on its own line, with the return indented beneath it. In `rebuild`, the SQL literal pieces get a plain continuation indent. I leave the string contents and the concatenation boundaries untouched, so the query text, including the `group_concat(O.OEM_NO, char(9))` subquery, stays byte-for-byte the same. I could hand-tune just these spots, but the result would drift from what the formatter emits. Re-running the formatter is the better choice, and the other files get the same treatment in the same pass.

The main risk is an accidental edit to a character literal or a string fragment. The Turkish code points in the case labels must survive exactly as they are. The existing search tests should pass unchanged. That includes the one that checks that both query paths agree, which exercises folding and the rebuilt search table. No new test is needed.